This test builds the `[QNT_CURVE]` section of its parameter file by hand. Other tests probably do the same, so the exact text is repeated and can drift apart. The curve text should come from the shared parameter-file test helpers, so that every test writes it the same way.

Right now CurveFile() writes "[QNT_CURVE]\nEffectiveParams=5\n" itself. It then loops over the five kCurve values and writes Param1 through Param5, one per line, before adding the fixed [QNT_COMPENSATION] block. The format is probably repeated in other tests. If the reader's expectations change, each copy would need fixing by hand. I'll include process/parameter_files.h and call test::CurveTextOf. I pass it the kCurve range as a vector built from std::begin and std::end, plus "5" as the effective-params count. The compensation section stays exactly as it is, joined onto the helper's output.

A separate per-file helper would not fix the repetition, which is why I use the shared one. I still need to check that CurveTextOf really gives the same header, the same 1-based Param numbering and the same trailing newline as the loop did. If it doesn't, the compensation header gets glued onto the last curve line. The existing tests that read this file should pass unchanged, and that is the real check.